Items dragged out of an image browser carry only plain data. The page cannot tell which browser they came from, and the drag shows no picture of the item. Drags from the resource browsers should instead carry the source browser's class and identifier, so the page can accept or refuse them. They should also show the first selected item's thumbnail under the pointer. Some browsers, such as search results, need to supply their own drag data.

Today the browser view has an identifier string but no custom drag path. It presumably falls back to the base item view's default drag, which has no source facts and no thumbnail picture. I want to override startDrag on the view. It asks a dragData function for the chosen items. By default that function builds file URLs from the items' paths, skipping out-of-range indexes and empty paths, and returns null when nothing is left so the drag is refused. It also tags the data with the class name and m_idString through the page's drop helpers. A settable provider lets the resource list controller supply archived search records instead of files.

The actual dragging goes in a free function, not a member. That way the horizontal template browser, which gets its data from the model and tags its own class, can reuse it. The function scales the first item's thumbnail to fit within 96 by 96 and holds it at its centre. It writes that size and hot spot into the data, then runs a copy drag. If the thumbnail is null, the drag goes ahead with no picture. Tests should check the null return for pathless items, that the provider overrides the default, and the source facts.